Several places in the project lower-case or upper-case short ASCII strings on their own: a hand-written loop, a private Lower or Upper helper, or std::transform with std::tolower. The wave-file extension check in the content tool is one of them. All of these should use one shared ASCII case helper, so every caller behaves the same way and the duplicate code goes away.

IsWaveName takes the last four characters of the name and lower-cases them in place with std::transform and std::tolower, casting to unsigned char first. It then compares the result with ".wav". The result depends on the locale, while the other copies in dataset and media only map ASCII letters and leave every other byte alone. A shared dataset::AsciiLower (and AsciiUpper) now exists in dataset/ascii_text.h and takes both whole strings and single chars. So I include that header and collapse the check to one comparison. The guard for names shorter than four characters stays in place, and so does the substr of the trailing four.

The only change in behaviour is for bytes outside ASCII under a non-C locale. For an extension compare that is the behaviour we want anyway. I should check whether <algorithm> or <cctype> is still needed by anything else in the file. A test should pin down that "X.WAV", "x.Wav" and "x.wav" match, that "wav" and "x.wave" do not, and that a bare ".WAV" does match.